The merge loop in ChannelMerge that interleaves two sorted key lists (tone and noise) is slower than it should be. The two lists alternate unpredictably, so per-step branching costs dominate. The loop should produce identical gate output without data-dependent branches in its hot path.

The loop in ChannelMerge walks two sorted uint64_t arrays, t and n. Each step it takes the smaller head, toggles th or nh, and advances the matching pointer. It then records a gate edge whenever the combined state (th or to) and (nh or no) changes. The pointer and toggle updates already use the bool isTone directly. The two spots that remain are the ternary that picks key and the logical || and && when computing now. Compilers often turn those into conditional jumps. Because which list wins is essentially random, those jumps mispredict often, and a miss costs more than the step itself.

I want key picked by a mask instead: negate isTone into all-ones or zero and blend with nk ^ ((tk ^ nk) & mask). I also want now computed with bitwise | and &. Those operate on plain bools, so the result is unchanged and there is no short-circuit. A ternary with a hope for cmov is not guaranteed, so I prefer the explicit form. The sentinel check against ~uint64_t{0} stays a branch, but it is taken once. When tk equals nk, isTone is false and key comes from n, same as before. A test should compare gate output against the previous logic on random interleavings, including equal keys.